The port-setting dialog's header is formatted differently from the style that is wanted across the project. The opening brace goes on its own line, and pointer and reference marks sit next to the name instead of the type. Bring it into line so the code reads consistently and formatter runs leave it untouched.

The CPortSettingDlg declaration currently puts the class's opening brace on the line after the class head. It also writes pointers and references with the mark bound to the name, as in CIniFile &ini, QWidget *parent, QRadioButton *PortButton, and the members m_Ini, m_Group and the std::array of QRadioButton *. The rest of the project is moving to attaching the brace to the class head and binding * and & to the type. The dialog's source file, the test and CProcessDlg get the same treatment, so this header should match. It is a pure formatting pass. The format of the trailing {} initializer on m_Buttons is left as it is.

No behaviour changes. The constructor signature, kPortCount, kFirstButtonId, the exec/accept overrides and the private helpers keep their meaning. So nothing needs a new test. It is enough that the code still builds and the existing port-setting tests pass unchanged. It would also help to check that running the formatter over the header afterwards produces no further edits.